Geometry intersection predicates give wrong answers on touching or near-degenerate inputs. Segment–segment tests multiply two signed areas, so the product can underflow to zero or lose its sign. Circle tests round through distances. The results should be exact in sign, so that touching counts as meeting and shapes that are apart stay apart.

Today GEO_SegmentSegmentIntersectionp multiplies two GEO_SignedArea values and tests the product's sign. A product of two tiny areas can underflow to zero, and the code then reports a hit. It also returns 1 as soon as the first product is zero, without checking the other segment. The circle tests go through GEO_VectorLineDistance and a squared sum of radii, which rounds near the boundary. I want two shared primitives declared next to geo_set in this header. geo_orient2d gives the orientation determinant with an exact sign for finite inputs whose products neither overflow nor underflow. geo_disc_overlap gives (r1+r2)² minus the squared centre distance, and its sign says whether the closed discs meet.

Callers then compare signs directly, through a same_side helper, instead of multiplying. GEO_SegmentCircleIntersectionp compares cross² against r²·len², so no square root is taken. The intersection-point code can reuse these orientations, with collinear cases and zero-length segments going down one path. Tests should cover an end lying exactly on the other segment, collinear overlap, and discs that touch exactly.